The struct that carries libxml2's write context is named TSaveTarget, and nothing explains what it holds. That name says little about its role, which is being the output destination plus a flag recording a failed write. Readers of the XML writing code should see that role at a glance. Behaviour must stay exactly the same.

Today WriteXmlText builds a TSaveTarget holding a pointer to the destination TStream and a failed flag that starts false. It passes that struct as the context to xmlOutputBufferCreateIO. WriteCallback casts the context back and writes the buffer to the stream inside a try block. The name "save target" hints at a file destination and hides the other job, carrying failure state back out of the callback. Renaming it to TXmlOutput and adding a one-line comment about where libxml2's output goes and whether a write failed makes the struct's purpose clear.

This is a pure rename. The fields, initialisation and callback logic stay as they are. Besides the declaration, the static_cast in WriteCallback and the local in WriteXmlText both need updating. CloseCallback, or whatever code reads the failed flag, probably refers to the type too and needs a look. The struct sits in an anonymous namespace, so other files should be unaffected. No new test is needed. Existing write and encoding tests should keep passing.